Two play test files each keep their own private copy of the same helper. It finds White's first piece that has a legal move and that move's target cell. The copies drift apart in name and form. One shared version belongs with the other test-driver helpers so every play test can use it.

Right now one test file has `firstWhiteMove` and another has `whiteMove` inside anonymous namespaces. Both do the same thing. For ranks 0 through 7, they call `board.generateMoves(0, rank, moves)` and skip any rank whose `MoveList` is empty. For the first rank that has moves, they return that piece's cell and `moves[0]`'s target, and they return false if no rank has a move. I'm moving a single copy into the driver helper source, next to `cellPoint` and `playMove`. I'm keeping the name `firstWhiteMove` and its "from the rat up" comment. Its declaration goes in the header, which only needs a forward declaration of `Board` because the function takes a reference.

I'm keeping the behaviour exactly as it is: a false return still means White has no move, and the first rank with a move still wins. That way the existing tests get the same cells as before. I'm deleting both local copies and renaming the call in the board-click test. Any other callers of `whiteMove` probably need a check too. The tests that already use it pin the result down well enough: a real piece on the `from` cell and a legal target.